Every task thread gets at least the C library's default stack size, even though tasks ask for much less (for example TASK_STACK, 20480 bytes). Starting a task therefore maps a large new stack instead of reusing the library's cache of freed stacks. A thread should get the stack its task asks for, rounded sensibly. Sanitizer builds still need enough room to run.

Today Task::start reads the default stack size from a fresh pthread_attr and takes the larger of that and the request. So a request of TASK_STACK always ends up at the library default, and that is probably far too big for the C library to keep in its cache of freed stacks. The result from pthread_attr_setstacksize is also ignored. I want one function, taskStackSize, declared in this header so the tests can call it. It takes the request, with a negative request treated as 0, and raises it to at least sysconf(_SC_THREAD_STACK_MIN). If that call fails it uses 16384 instead. It then rounds up to whole pages, falling back to 4096 when the page size is unknown. Last, it clamps to the largest page multiple that fits in an int, because stackSize_ is an int.

Smaller stacks would break ASan and TSan builds, since their red zones need much more stack. So under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I add a floor of 512 KiB, which is 0 otherwise. The header needs <cstddef> for size_t. Task::start should fail cleanly if setstacksize rejects the size. The old test that expects the library default as a minimum has to be replaced. The new test should check what the thread itself sees through pthread_getattr_np, alongside stackSize() and taskStackSize(). It should cover exact sizes, rounding up to a page, a request of 0 giving the system minimum, and a request above the library default. In each case the expected value is raised to the sanitizer floor.